The shape-type buttons each carry a small glyph at their left edge (diamond, ellipse, zigzag or wave) drawn over the tinted face, on top of the caption the button draws itself. The glyph crowds the caption and adds little, since the face tint already tells the four families apart. The nine faces should keep their family tints and bevel but drop the glyph, so the caption has the face to itself and the look stays uniform. The comment describing the faces should say the same.

Right now facePicture fills a 48 by 36 image with the family's tint and draws a bevel. Then it turns on antialiasing and calls drawGlyph twice. One call is at top 0 with the dark ink, for the upper half. The other is at top 18 with the light ink, for the lower half. drawGlyph draws the family mark near the left edge: a diamond for Linear, an ellipse for Smooth, a zigzag for LinearSheet, a cubic wave for SmoothSheet. The comment above the Family enum gives the split: the tint tells linear from smooth, and the glyph tells closed from sheet. tintOf already returns a separate Tint for each of the four families, so the tint alone can carry the whole family distinction.

The plan is to delete drawGlyph entirely, together with the two calls and the antialiasing hint that only served them. I will not just shrink or move the glyph. A smaller mark would still compete with the caption and add clutter for no gain. I also want no dead helper left behind, so a leftover switch on Family does not drift out of step later. The edges and bevel are plain fillRect calls, which do not need antialiasing, so nothing else depends on the hint. The comment changes to say the faces are tinted by family, naming all four families. I should check whether QPainterPath is still used elsewhere in the file before I think about trimming includes. It probably is not, but dropping an include is optional.

A test should render facePicture for each family and pin two things. The four families should give distinct images. The left-edge region where the glyph used to sit should now hold only the tint and the bevel colours. The bevel pixels at rows 18 and 35 should stay as they are today.